In English mode the console warns about integer literals too wide for their type, but it says nothing when a line silently changes a value as it runs. It also adds its literal notes even to lines that failed, where the diagnostics are what matter. English users should be told about values a line silently changed, and only after lines that actually ran.

Today RunProgramLine ends by checking report_.English() and MayHoldWideLiteral, then re-lexing the line into lineTokens_ and emitting WideLiteralNotes. That happens whatever the outcome, because ExecuteLine returns nothing and the caller can't tell a line that produced its value from one that reported a failure. The engine has no channel to record silent value changes either. I'll make ExecuteLine return true on the path that keeps lastResult_ and false where it calls ReportFailure. A ran flag in RunProgramLine stays false on parse failures and thrown errors. The note-writing then moves into a WriteNotes member that runs only when ran is true. Before parsing, the manager is told to keep value notes only when report_.English() is set, so other modes pay nothing for collection.

On the manager side, notes_ gets cleared in ResetLine. KeepValueNotes points both context_ and workspace_ at it, or at null. The scratch context used to pre-run declarations has to share context_.notes, or conversions in initializers would be missed.

WriteNotes skips the re-lex unless there are collected notes or the line may hold a wide literal. It then asks LineNotes for both kinds. I'm also correcting the MayHoldWideLiteral comment, since the boundary is int, as with «2147483648», and not 32 bits. The ten-character threshold still covers it.

Tests should check four things. A narrowing line gets a note in English. The same kind of line that fails gets only diagnostics. Non-English output gets no notes at all. The wide-literal notes still appear on lines that ran.